The updater's run still spins up a raw thread of its own and emits its signals straight from that thread, relying on Qt's queued connections to reach the window. Other background work in the program is moving onto a shared task runner. The updater run should move the same way: start off the UI thread, report to the window on the UI thread in the order the run produced its reports, and still report its end when it is stopped.

Today UpdateRunner::start calls wait, then creates a QThread with QThread::create around work() and emits finished from that thread. isRunning asks the thread, and wait joins and deletes it. Every signal (documentRead, transferBegun, transferProgress, noted, fileStarted, finished) is emitted on the worker thread, so delivery depends on the receiver's connection type. I want the run to be a task on a TaskRunner with one worker, held in a TaskHandle. work takes a TaskContext, and each emit is wrapped in ctx.post so it reaches the UI thread in order. finished goes through the runner's result callback. Captured values have to be copies (the version info, the file name, the path), because the worker's locals are gone by the time a post is delivered.

I deliberately keep m_stop rather than using the task's cancel token. A stopped run must still report RunOutcome::Stopped, and judging by the worker-slot rework, a cancelled task may not run at all. The runner member goes after m_client so it is destroyed first, which means the run ends before the client does. Tests should pin down that the signals come on the UI thread in emit order, that requestStop still yields finished(Stopped), that isRunning is false once the task has finished, and that calling start again after a finished run works.